The CLI binary tests still rely on their own temporary-folder helper. They should move to the shared test temp-directory helper, but it cannot yet create an empty subfolder. Its write helper also silently ignores failed writes, so a broken fixture only surfaces later as a confusing test failure.

TempDir::write currently streams the bytes into a temporary ofstream and returns the path without checking anything. A file that cannot be opened or written goes unnoticed, and the test fails later on bad input. I'll keep a named stream, flush it, and throw a runtime_error that names the file when the stream is in a failed state. I'm choosing that over quietly returning an empty path, because a test should stop at the fixture step. The CLI test also needs an empty output folder, and TempDir has no way to make one. So I'm adding makeFolder, which creates the directories under m_path and returns the path as a string. Its form matches write.

ReadFile takes a std::string today. The CLI test keeps m_out as a std::filesystem::path, so widening the parameter to filesystem::path lets callers pass paths directly, and existing std::string callers still convert implicitly. I'll also document that it returns empty on an unreadable file. The CLI test then switches its include to TempDir.h and uses rowvane::testing::TempDir and ReadFile. Other users of the old TempFolder probably need a look. A test should check that makeFolder creates the folder and that write throws when the target cannot be written.